Every update of a game leaves the previous version folders behind in the game's versions folder. Nothing ever removes them, so disk use grows with each release. Once the newest release is installed and active, the older version folders should be deleted. Only real version folders may be touched: nothing outside them, no links they contain, and nothing else a user placed in the folder. The cleanup must reach every folder through the already opened library, game and versions folders, never through their text paths. The library folder itself may be a link, as it may be for an install.

The directory wrapper can open a folder relative to one that is already open, building on `openChild` and the folder's descriptor. It has no way to delete anything. The install code does have cleanup: `removeStaleStaging` calls `fs::remove_all` on paths. That fits scratch staging, where errors are ignored. It does not fit pruning real versions, because deleting by path re-resolves every component and the result depends on what those paths point to at that moment. So I am adding `Directory::remove(name)`, which works relative to the open descriptor. The caller in the install code can then enumerate the versions folder, choose names that match the version-name shape, and delete each one through `versions.remove`.

The removal takes a single name, never a path. An empty name, ".", "..", or anything containing '/' fails with EINVAL. `removeEntry` calls `fstatat` with AT_SYMLINK_NOFOLLOW on that name. A symlink is therefore unlinked as a file and never followed. A directory is opened through `openChild` and emptied depth first, then removed with `unlinkat` and AT_REMOVEDIR. For emptying, `fdopendir` takes ownership of the descriptor, so if it fails I close the descriptor myself. I collect all names before deleting anything, so I am not removing entries while `readdir` is still iterating. I set errno to zero before the loop so that a read error can be told apart from the end of the listing. Every failure path closes the stream before rethrowing. Error messages carry the full path string, which is built only for reporting.

Tests should cover these cases:
- Removing a nested tree.
- A symlink inside the tree that points outside it: the link goes, the target survives.
- A symlink passed as the top-level name: only the link is removed.
- The rejected names.
- A missing name, which should report errno through `fail`.

On the pruning side, the tests should check that the active version and non-matching names survive. It should also return false when the lock is held or when the active release differs.